The CSV reader treats every double quote as a quoting switch, even one in the middle of a field. A value like `box 5" wide` loses its quote and turns on quoting for the rest of the record. When such a stray quote is followed by another quote on a later line, the lines between them are silently merged into one field. Importing a hand-edited or third-party file can then drop or garble rows without any warning. A quote in the middle of a field should stay as written. A stray quote should never swallow the lines after it, and records cut short by an unclosed quote should be reported to the user instead of imported as if they were fine.

Today splitRecords flips its inQuotes flag on every double quote in the text, and splitFields follows the same rule, so a quote in the middle of a field opens quoting. The only protection is the fallback at the end. If a quote is still open when the text runs out, the record is cut at its first quoted line break, and reading restarts on the next line. That covers an odd number of quotes only. With two stray quotes a few lines apart, the count comes out even and everything between them becomes one multi-line field.

I want quoting to begin only where a field begins: right after the record start, a comma or a line break. Elsewhere the quote is a plain character, which fixes `box 5" wide`. That alone isn't enough, because a stray opening quote can still sit at a field start, and the quote that "closes" it may be the opening quote of a field on a later line. So there is a second rule: a quoted field that holds a line break must close right before a comma, a line break or the end of the text. If text follows the closing quote, the opening was stray. In that case, and when the quote never closes, I cut the record at the first quoted line break and resume on the next line. A doubled quote inside quotes must be skipped as a pair so it doesn't look like a close. A quoted field without a line break keeps the old lenient handling of trailing text. I chose this over counting quotes or scanning ahead, since it needs one pass and keeps the damage to the one line.

A record cut this way still ends inside quotes. Readers need to know that, so I'll add endsInsideQuotes and use it in the decoder, which should log "unclosed quote" for such a line instead of importing it. The header comments and the example block need updating to match. splitFields needs its own atFieldStart tracking.

Tests should pin down a few cases. A mid-field quote is kept as written. A doubled quote inside a quoted multi-line field still joins the lines. Two stray quotes on separate lines no longer merge the lines between them. An unterminated quote costs only its own line, and endsInsideQuotes flags it. A valid multi-line quoted field followed by a comma or the end of the text still joins. CR LF handling stays intact.